Phone HEIC photos taken sideways come out inconsistent. The container's own rotation and mirroring are applied only when the caller asks for an upright picture. Reads that don't ask for one, such as linear negatives, the quick base and non-upright decodes, get the sensor's sideways picture, and the reported native size is unturned. The container's turn is part of the picture, so every read (thumbnail, preview, analysis, export) should give the same upright image, turned exactly once, with the turned size. Separately, callers whose read of a file yielded nothing need a way to say "cannot read" with the disk's reason only when a read really failed.

Today readHeif takes the orientation flag and applies irot/imir only when the caller asks for an upright picture. So a linear negative or a decode with applyOrientation off gets the stored sensor picture, and nativeWidth/nativeHeight describe the unturned file. The phone's Exif orientation repeats that same turn. fileOrientation already returns 1 for HEIF, so the tag is never applied. The real fault is treating the container transform as optional. I'm making the HEIF decoder always apply irot, imir and clap, and dropping the orient argument from readHeif. I'm not routing the container turn through the Exif path, because that would couple it to applyOrientation again and risk a double turn. In this header the documentation for applyOrientation and nativeWidth has to say this: a HEIF's container rotation is always applied, its Exif orientation never.

Alongside that, libheif now reads through our checked reader instead of a descriptor name, and its failed reads surface as readFailure. Other callers whose read yields nothing (a library's own stream, another thread) still need to tell a disk failure from a bad file. So I'm declaring diskReadFailure here. It reads every byte once in order and returns the "cannot read: " reason only when a read failed, and none if the file can't be opened or all reads succeed. It needs the string header.

The test should write HEICs with container orientations 6, 8, 3, 2 and 5, each with and without a matching Exif tag. It should check that every read path gives the same upright picture, including whole, reduced, non-upright, linear thumbnail, linear negative and quick base. It should also check that nativeSize and nativeWidth are the turned 48×64.